The adaptive-Huffman decoder's update after each symbol is still a large share of decoding time. Its climb from the leaf to the root is one dependent load per level. The loop decides when to stop only once that chain of loads reaches the root, so the processor mispredicts the final branch late and stalls the work that follows. The exchange path also branches more than it needs to. I want the decoder's update to run faster, on both compressible and incompressible input, while the output and the tree stay exactly the same as those of the reference tables after every step.

Today TwoLevelWalk::ClimbFrom passes the climb to ClimbFromPosition. That walks Parent upward until it reaches the root, and every level depends on the previous load. The exit test sits on a value loaded at the end of that chain, so the mispredicted last branch resolves late and holds up the next walk. Decode already goes down the tree two levels per table look-up, so it can report how deep the leaf is, which is the code's length. If ClimbFrom counts that many levels, the loop's exit depends on a register counter and not on a loaded position, and the processor can predict it well ahead.

The count can be wrong. An exchange, at the leaf's own level or at a node above it, can move a node to another depth. When the count falls short, I keep climbing past it until the walk goes beyond the root. To do that without a root test inside the counted loop, I hang the root below an absorbing node, ClimbEnd. It sits at ParentEntries, past every Child value. It is its own parent, its weight starts at 0, and the entry after it holds 0xFFFF, so it never triggers an exchange. Extra counted levels then just increment ClimbEnd's weight and stay there, which changes nothing the tree reads. Build sets this up again after every StartHuff or Reconst, which also resets that weight. I should check that the weight cannot climb toward 0xFFFF between rebuilds. The root's weight caps the number of symbols per rebuild, so this is probably fine. The Freq and Parent allocations must grow to DecoderFreqEntries and DecoderParentEntries, two entries and one entry past ClimbEnd. The other users of those tables still need a look to confirm they don't assume the old sizes.

For the exchange itself, I split MoveNode so that RunEnd only finds the target position. Move then does the exchange inline and keeps the walk entries as it goes. The parent stores become branchless: for a leaf the second store simply repeats the first. I could have kept calling ExchangeNodes followed by Refresh, but that reloads Child and branches on whether the parent is the root. Instead I widen steps_ to 2 * NodeCount so the root's two entries can be written freely and are never read. Move is never called on the root, because the root's next entry is the sentinel, so parent[p] stays at or below RootPos and every write stays in range. SetEntries writes both entries with one 32-bit store and a mask in place of a leaf branch. For a leaf it reads the pair at position 0 and discards it, and an internal c is even and below 627, so reading c and c + 1 stays inside Child.

UpdateLeaf now also reports whether the leaf itself was exchanged. The decoding loop can use that to choose between walking ahead and walking after the climb. Its old counter of frequent exchanges goes away in favour of a score that rises when only the leaf exchanged and falls otherwise. That part lives in the loop, but its signature depends on this class.

DecodeBuffered has to report depth as well, counting only the bits it actually takes, so the ahead path hands the climb the right count. Depth is at least one, so the do-while in ClimbFrom never counts down from zero.

Tests should check the following. Decoded output and the Freq, Parent and Child tables must match the plain UpdateTree after every symbol, on compressible data and on random bytes, across several rebuilds. The depth returned must equal the code length. The walk's entries must equal a full Build after each Move, including when one of the exchanged nodes is a child of the root.